Checking a large MIDI file spends most of its time on note messages, and every note-on currently pays for bookkeeping that only matters once per track or once per port: the track's first note, the count of tracks with notes, which ports carry notes, and where a second port first plays. I want note handling as lean as it can be, with the same results. The first note, the tracks-with-notes count, the ports used and the second-port report should stay exactly as they are. Ports that carry only controllers should still not count.

Right now `Walk::channel` switches on `status >> 4`. A note-on with nonzero velocity goes to `noteOn`, which checks `portNoted` and calls `notePort`, and checks `hasNotes` and calls `firstNoteOfTrack`. Note-offs and zero-velocity note-ons fall through to the release path. The `portNoted` flag is cleared by the port meta event (0x21), and `endTrack` in `Walk` bumps `tracksWithNotes_` when `hasNotes` is set. Those two branches are almost always false, but they sit on the hottest path and carry two member flags through it.

All of that information already exists once the track is walked. `endTrack` loops over `touched_`, the key groups the track's notes opened, and each `KeyNotes` group keeps `firstMessage`, `firstTick`, `lastMessage` and `lastTick`. I take it that `touched_` gets its entries in the order groups receive their first note, so that should be confirmed. If it holds, the first group is the track's first note, and the first group seen on a given port is that port's first note. The port can be read back from the index: slot is port * 16 + channel and the index is slot << 7 | key, so the port is `index >> 11`. So I'll drop `portNoted`, `hasNotes`, `notePort` and `firstNoteOfTrack`. `Checker::endTrack` will set `firstNote_`/`sawNote_` from the front group and count `tracksWithNotes_`. Inside its existing loop it will also OR the port into `portsUsed_`, set `firstPort_`, and record `secondPort_` from the group's first message and tick. An empty `touched_` returns early, which is what "no notes" used to mean. That skips `clean` on an empty list and leaves `trackNotes_` untouched.

The alternative would be to keep the per-event flags but mark the branches unlikely. That still costs a load and a test on every note, and it keeps the meta handler coupled to note state. Doing the work per group at track end costs one shift and a compare per group, and groups are far fewer than notes.

I'll also reshape `channel` so the note cases are tested first with a plain `status < 0xA0` range check, since nearly every channel message is a note. Within that range, `status >= 0x90` with nonzero velocity goes to `noteOn` and everything else is a release. The rest keeps the switch. This assumes `channel` only ever sees statuses from 0x80 up, which I should check at the caller.

Edge cases. A track that switches ports midway: old code reported the first note heard after the switch if it landed on a port other than `firstPort_`. Iterating groups in first-note order gives the same event, because within one track the first group on the new port holds that first note. Across tracks, walking order decides `firstPort_` just as it did before. A port with only controllers opens no groups, so it still doesn't count. The comments on `portsUsed_` and `secondPort_` say "channel message", but notes were always what counted, so I'll correct them to say notes.

Tests should pin down several things. The first note across tracks, including an earlier note in a later track. The `tracksWithNotes_` count with a controller-only track present. `portsUsed_` for a file that uses the port meta to move notes and controllers onto different ports. `secondPort_`'s reported place when the second port first appears in the middle of a track, and when it only appears in a later track. A zero-velocity note-on should still release a sounding note rather than start one.